The UTF-8 helpers can convert whole strings between UTF-8 and UTF-16, but callers cannot step through a UTF-8 string one code point at a time or append a single code point as UTF-8. Right now they have to write their own decoding. They need a public way to do both, with malformed input handled the same way the library already handles it.

Right now `DecodeUtf8`, `AppendUtf8` and the surrogate checks all sit in the anonymous namespace, so only the whole-string converters such as `Utf8ToUtf16` can use them. `DecodeUtf8` returns a length, and a zero length means a malformed sequence. I want a public per-code-point reader built on it. I could expose `DecodeUtf8` as it is, but its zero-length convention pushes the recovery decision onto every caller. A small wrapper that yields `kReplacement` and moves one byte on failure makes sure the position always advances, so a loop calling it cannot stall. This matches the Replace behaviour. I'll declare the reader and `AppendUtf8` in the header.

To do this, I move the end of the anonymous namespace so that it closes just after `IsHighSurrogate`/`IsLowSurrogate`, which stay private. `AppendUtf8` then falls outside it and gets external linkage. Its body stays the same. Tests should check that a truncated or invalid lead byte returns U+FFFD and advances by exactly one, that valid multibyte sequences advance by their full length, and that `AppendUtf8` produces the correct encoding at each length boundary.